The device dialogs reach straight into the shared core's command bookkeeping, reading and writing the current and last command members directly. They also pick from a loose set of near-duplicate helpers to pull data out of a reply: whole reply, shaped data, fixed-length data, data after a lead character, plain acknowledge, and acknowledge-or-prompt. The core should own its command state, and there should be one consistent way to ask for reply data. Until then the core cannot guard its own state, and each dialog keeps growing its own helper variants. Every dialog must behave exactly as it does today.

In this dialog, OnInitDialog sets m_nCommand and m_nLastCommand to kReadSlots in one chained assignment. OpeningReadDone, the write branches of ReadReply and StepRequest read or write m_nCommand directly. The other dialogs do the same: CV1327, CM6386 and CV1300 assign m_nCommand freely, and CM6386 both reads m_nLastCommand and resets it to kLastNone. Because every subclass can poke the fields, the core has no single point where a command change happens. It cannot check the value, log it, or later tie extra state to it. I want the core to expose a getter and a setter for the command and another pair for the last command, and I want every dialog to go through them.

The reply helpers have the same kind of sprawl. ReplyOf(lead) gives the whole reply, ReplyDataOf(lead, shape) gives data that passes a shape predicate, and FittingData(lead, count) gives data of an exact length. ReplyData(lead) gives what follows a lead character, and Acknowledged() and WriteAcknowledged() answer yes or no. These are all the same question, "is there data of this form in the reply", asked with different parameters. I mean to turn them into one ReplyData that takes a small description of the expected form. The description covers a whole reply, a shaped reply, an exact length, a lead character only, an ack, or an ack or prompt. A plain acknowledge check then becomes ReplyData(Ack()).has_value(). Adding another overload per case is the other route, but that is how the sprawl started, so I prefer the single entry point with descriptors.

The mapping has to keep behaviour unchanged. ReplyOf('!').value_or("") becomes ReplyData(Whole('!')).value_or(""), which gives the same empty-string fallback. ReplyDataOf('!', IsSlotTableData) and its siblings keep their predicates inside Shaped. The kWriteParity branch is the delicate one. It used WriteAcknowledged(), which probably also accepted a prompt, unlike Acknowledged(), and the comment there says a late reply may look like the configuration's "!AA". So it must map to AckOrPrompt() and not to Ack(), or the parity step would settle differently. The chained assignment in OnInitDialog splits into a SetCommand and a SetLastCommand call, so both end up at kReadSlots as before.

StepRequest in this file and CV1327 switch on the command, and CV1327 also computes m_nClickedDo from it. Reading it through Command() several times is fine as long as the getter has no side effects. I need to make sure it has none. In CM6386 the order of taking LastCommand() into a local and then resetting it to kLastNone has to stay as it is.

Other dialogs still call DataHolding, DataAcknowledged and PatternDigits. I need to decide whether those also become descriptors or stay as helpers for now. The old helpers (ReplyOf, ReplyDataOf, FittingData, Acknowledged, WriteAcknowledged) should only go away once a search finds no callers left in dialogs I have not opened yet. The command members should probably become private to the core once nothing outside it touches them. The compiler will then find any missed access.

Tests should pin each old helper against its replacement on the same reply buffers. That means a reply that fits, one with the wrong shape, one with the wrong length, one with a wrong lead, silence, an ack, and a prompt. Both forms must give the same optional or boolean. The prompt case matters most for AckOrPrompt versus Ack. A round-trip test on the command setter and getter, plus the kLastNone reset sequence, covers the state side.